When a function or type boundary shares a line with declarations, the declarations on that line move to the wrong scope. Today the whole boundary line is taken or left out depending on how its text begins. A line such as "Local a : Function f() : Local b" should split. Whatever is declared before the line's first boundary belongs to the scope above, and what follows belongs to the new scope. Otherwise locals and fields end up in the wrong function or type.

Today ThroughNextBoundary finds the next boundary marker below `first` and then reads that line's text, trimmed. If the text begins with the opener word, optionally after "End", the span stops before that line. Otherwise the span takes the whole line. So the choice is all or nothing per line. It also rests on a second, shallow reading of the text (startsWithWord) and not on what the parser actually met. Any line that declares something and then opens a scope puts every declaration on it in one scope, and so do lines that do the reverse.

The parser already knows, for each declaration, whether a boundary of its scope kind came before it on the same line. I will record that on the CodeRecord as AfterBoundary, set in addToTable from typeBoundaryHere_ for fields and functionBoundaryHere_ for locals. LineSpan gains throughEnd. ThroughNextBoundary then returns {first, next, true} and needs no opener argument. inSpan accepts a record on line `end` only when throughEnd is set and the record is not AfterBoundary. When no boundary lies below, the span still runs to kBeyondLastLine with throughEnd false. Both callers in functionStatement and typeStatement must pass throughEnd on. A test should put a local before and after "Function" on one line and check which function gets each. It should do the same with "End Function", and with fields around Type.